Updating a symbol's history can silently drop bars that the chart shows. The updater decides which stored lines count as rows by its own, stricter rule, so a row with a gap, a missing adjusted close, a stray NUL or a repeated date can vanish when the file is rewritten. Replies are also refused whole because of one bad row dated at or before the newest stored bar, even though such rows are never stored, which blocks all new bars. A rewrite should keep every row the chart shows, byte for byte. New rows should still be checked strictly, and only rows that will actually be stored should be judged.

Today one local parser, `readRow`, serves two jobs, with a `Gaps` switch between them. With `Gaps::Allowed` it decides which lines of a stored file are bars. With `Gaps::Refused` it vets each reply row. For stored text, `storedRows` splits at line feeds, strips one byte-order mark from the first piece and keeps only lines that `readRow` accepts. It then sorts them newest first and runs `std::unique`, so only one row per date survives. The chart's loader in Reader reads the same file by a different rule. So a line it happily shows can be counted as damage here and left out of the rewrite: one missing its adjusted close, or with a control character after its last comma. A second row for the same date is dropped as well. That is how bars disappear from the chart after an update.

My fix is to give stored rows the loader's own rule instead of keeping a parallel copy here. Reader gains `storedRow`, which rests on the same `lineBar` the loader itself now goes through, plus `storedLines` for the mark-stripped split. `storedRows` and `storedNewestDate` will both call a small `storedRowDate` on top of `storedRow`. That way "is this a row" cannot drift between the two roads again. I drop the dedup and keep the stable sort, so rows sharing a date stay in file order and both go back, since the chart shows both. Damage counting still skips blank lines and anything holding "Date". I test emptiness with `withoutLineEnd`, because for `storedRow` a CR before the line feed is part of the line. `storedNewestDate` also moves to `Reader::withoutByteOrderMark`, which strips every leading mark, not just one.

Replies deserve more suspicion than stored rows, because what they bring is new and becomes permanent. `replyRowDate` keeps the strict checks: no "N/A", all five prices storable, a whole non-negative volume, no control characters other than tab. It then also asks `Reader::mayJoinStore` of the parsed bar, so a row the chart would hide cannot stand for its day for good. It also requires the loader's date to match the one parsed here. I considered simply relaxing the reply check to the stored rule, but that would let gaps into the store.

Next, `checkReply` takes a `newestStored` date. A reply row whose leading field parses to a date on or before it is skipped, because `addNewData` never stores it anyway. A row whose date does not parse is still judged, so junk is still refused. `bars` now counts every non-empty line, skipped ones included. A reply made only of old rows is therefore not reported as "no prices"; I still need to check that merging such a reply is harmless. The default argument keeps existing callers compiling.

To feed that date in, `download` hands the text to a new `mergeReply`, which checks against `m_storedNewest` and merges. I need to confirm that `copyExistingData` actually sets `m_storedNewest`. That function now also sets `m_strSymbol`, so a save after an import writes the right file. The header comment and declarations need updating to match.

Tests should pin down several cases. A stored file with a row missing its adjusted close, a NUL after the last comma, two rows of one date, or a doubled byte-order mark should come back intact after a merge. A reply whose only bad row is older than the newest stored bar should be accepted. A new reply row with a zero or negative price, which the chart would not show, should be refused with the line number in the message. A reply row with "N/A" should be refused as well.